A whole-file write to a path that is a symbolic link to a missing file should be refused on every platform. Today it goes ahead. The file ends up either in the link's place or wherever the link points. The link should stay as it is, nothing should be created at its target or beside it, and no staging file should be left behind.

On Windows, commitStagingFile treats a target as missing when GetFileAttributesA fails, and then moves the staging file there with MoveFileExA. A symbolic link that names nothing looks missing under Wine. A plain move would then put a regular file where the link was, so the link is lost. A name that someone takes between the check and the move would not be overwritten; the move would fail. My fix is to claim the name first. CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT fails if anything holds the name, including a dangling link, and only then do I replace the empty file with MoveFileExA using MOVEFILE_REPLACE_EXISTING. If the move fails, I delete the empty placeholder so no stray file is left. The staging file itself is probably cleaned up by the caller, which still needs a look.

The POSIX targetKind gets the matching check. When stat fails with ENOENT or ENOTDIR, an lstat that succeeds means a link is there, so the target counts as Other. The header comment has to describe the new Windows step.

A shared test should pin this down for both the in-process and DLL paths. It should cover a link to a removed file, and a link to a file whose folder is also gone. For each, the write returns -1, nothing appears at the link's target, the link still resolves once the file is made, and the link's folder holds only one entry, the link itself.